In Best naming mode the CBCode checkbox on the naming form is greyed out. It can be ticked in Classic, List and Idiom modes, so Best mode offers fewer choices for no visible reason. The checkbox should be usable in Best mode too, the same as in those three modes.

In FrmQiming::ModeClick, controls.CBCode.enabled is true only when the mode is Classic, List or Idiom. Every other mode, Best included, leaves the box disabled. BestRun::Open builds its inputs through ListInputs::From(controls), the same way List mode gets its inputs. So Best probably reads the same control settings, and nothing in its path looks like it needs CBCode locked off. The fix is to add NamingMode::Best to that enabled condition. I don't want to flip the condition into an exclusion list, because any modes added later would then be enabled silently.

I still need to check whether BestRun, or the code below it, actually reads CBCode. If it doesn't, enabling the box would be misleading. ModeClick should now be tested once per mode: CBCode is enabled for Classic, List, Idiom and Best, and disabled for all the other modes.